The Songs page of the character creation wizard cannot be translated. Its captions are fixed English literals: "Your Songs", "Songs", "Song", "Level", "&Buy Song" and "&Remove Song". The undo step names "Buy Song" and "Remove Song" are plain strings that translation tools never see. Anyone running a localized build therefore sees this page in English while the rest of the interface follows their language. The undo history shows the same problem. Every visible caption and both undo step names need to be translatable, in line with the sibling wizard pages that are getting the same treatment.

Right now the TSongsPage constructor builds its labels, the available-songs group and the two buttons with QStringLiteral. That produces a QString baked in at compile time, which lupdate never extracts and which never goes through a translator. The undo step names passed to ConnectCommand for the buy and remove buttons are bare C string literals. They are equally invisible to extraction. This is why the page stays English no matter which locale is loaded.

For the widget captions I wrap each string in tr(). TSongsPage derives from TWizardPage, which is presumably a QObject with Q_OBJECT somewhere in its chain, so tr() gives the strings the page's own translation context. That matches what the Discords, Skills and Attunements pages are doing in the same pass, so translators see the same layout for each page. The ampersand mnemonics stay inside the source text. Each translator can then choose an accelerator that makes sense in their language.

The undo step names need different handling. ConnectCommand takes the name as a plain string and probably stores it, translating it later when the step is shown in the undo history. Calling tr() here would translate too early, and in the page's context rather than the one the undo machinery uses. So I mark these strings with QT_TRANSLATE_NOOP("TUndoStep", ...). That leaves them as ordinary const char* values but makes lupdate record them under the TUndoStep context. Whatever code translates them at display time still needs a look, to confirm it actually uses that context. Otherwise the markers would be extracted and never applied. The "-" placeholders and the empty RadioGroup caption elsewhere are not words, so I leave them alone. TUndoStep::Unnamed() also stays as it is.

One risk is text width. Fixed geometry such as the 90-pixel buttons and the 171-pixel drop-down may clip longer translations. I am not changing layout here, but it is worth watching once real translations arrive. Object names like "btSongBuy" must stay untranslated, because code or tests may look widgets up by them. The remove call now wraps onto a second line, which is formatting only.

A test should load a translator with known entries for a couple of these strings and build the page. It should then check that the label and button texts come back translated, and that "Buy Song" appears under the TUndoStep context in the generated .ts file. With no translator installed, the captions should come out as the same English as before.